The sim-client helpers lf_logForeign and lf_onJustAdded touch state owned by the sim-client thread, but only a runtime assertion says so. The compiler's thread-safety analysis should also know this, so that a call from the wrong thread role is caught at build time.

Today both helpers begin with gf_assertSimClient(), which catches a wrong-thread call only when it runs. They read and change sim-client state such as g_asGenLogged and g_justAddedObjects. Across the project, data like g_givenUpCreations is already marked GUARDED_BY(g_simClientRole), and the neighbouring declarations (gf_askForCreatedObject, gf_followCreations, gf_removeIfGivenUp) are gaining REQUIRES(g_simClientRole). Leaving these two unannotated creates a gap. The analysis will either flag their accesses to guarded state or fail to check the people who call them.

I'll add REQUIRES(g_simClientRole) to both definitions and keep the runtime assertion. The static capability covers annotated callers, and the assertion still catches callers that escape the analysis. Any caller that is not annotated will now get a warning, so I probably need to annotate those callers as well. The main check is that the build stays free of thread-safety warnings. A test that calls these from the sim-client role should behave the same as before.